The output crossover frequency edit test has an `if` guarding an `EXPECT_EQ` without braces. Because gtest assertions expand to macros with their own if/else, this can trigger dangling-else compiler warnings. It also reads ambiguously. The check should be clearly scoped and build cleanly with warnings enabled.

In `FrequencyEditsKeepFloorAndOrderOnTheCurrentOutput`, each case checks the displayed text of the `CNumEdit` only when `c.expected0` differs from `c.typed`. That is, it checks only when the typed value was clamped or reordered. The conditional body is a bare `EXPECT_EQ`. gtest's assertion macros expand into a statement that carries its own internal if/else. Compilers such as GCC and Clang can warn about an ambiguous else in this form, and with warnings treated as errors that breaks the test build. The fix is to wrap the body in braces.

Braces remove the ambiguity without changing behaviour. The text comparison still runs only for corrected values. The surrounding checks on `GetFreq`, `PeekValue` and `GetChangeStamp` stay unconditional. I could restructure the check, for example by always comparing against an expected string. But that would change what the test pins down, which is that the field gets rewritten when the value is corrected. Other unbraced assertion bodies in the suite probably deserve the same look.